The command-line tool talks to a unit only through a local serial port, so a unit sitting behind a Modbus network gateway cannot be reached from it. Users should be able to give a network address as the port (with -p) and have the tool connect there. If the host is not found or the connection is refused, that should be reported right away, before any request is sent. The address should also be checked and rejected with a clear message when it is malformed.

Right now Session::open treats options_.port as a serial device name. It calls port_.setPortName, applies state.CommSettings through setSettings, and turns any failure into Exit::PortProblem with describePortProblem. The transport is built by makeTransport(port_, state.CrcTable, state.Line). That signature has no room for a connection timeout, and it has no way to tell a network endpoint apart from a serial device. The GUI's OpenPort is getting the same network branch, but it connects lazily, at the first request.

For the command-line tool I want the connection made up front, so an unreachable or refusing gateway produces one clear error before anything else runs. In open, when isNetworkAddress(port) holds, I branch to a separate connectGateway path. It first validates the address with parseEndpoint, so a malformed address comes back as BadInput with the parser's reason. It then sets the port name, probably so makeTransport can pick the network transport from it; that still needs a check. Next it calls transport_->prepare() under a FailureWatch, which maps a non-Ok status to PortProblem using the watched reason. Serial settings and the speed are skipped entirely, because they mean nothing on TCP. makeTransport now takes a small struct holding options.timeoutMs and a pointer to state.Line. Because it is a pointer, state.Line is still read after the constructor assigns it.

While I am in parseUnitCommand, the file field is set from the output option for every command except write-all. I am limiting that to read-all, so other commands do not pick up a stray output path.

Tests should cover these cases against the simulator listening with --listen: a malformed address gives BadInput, a refused port gives PortProblem with a reason, and a reachable gateway lets a read succeed.